Splitting a line into spans is too costly on the hot path. For every line, it builds a fresh vector of span records, each holding its own vector of character pointers and a copy of the first character's style, even though the callers only read those fields. The page dictionary builds hundreds of thousands of values a second, so this per-line allocation matters. I want to group a line's characters into spans without copying them and without allocating new storage for each line. The span boundaries, boxes and flags must stay exactly as they are today.

Today `build_line_spans` walks `line.chars` once. It starts a new `SpanRecord` whenever `joins_span` rejects a character and otherwise widens the last span's bbox and pushes another pointer. `joins_span` compares the candidate with the span record's font, size, colour, style bits, bidi, generated_space and wmode. Apart from wmode, which is copied from the line, those fields are all copied from the span's first character, and none of them is updated later. The size test is therefore always against the first character's size, within `kSpanSizeTolerance`. The wmode test compares `line.wmode` with itself, so it never rejects anything. The cost sits in a heap vector of records per line plus a pointer vector per span, and every caller pays it even when it only wants the characters in order.

A span is really a contiguous run of the line's own characters whose attributes are those of the run's first character. So I can describe a span as a view into `line.chars` plus its united box. I will compare each following character against the run's first record directly and drop the redundant wmode check. That keeps the grouping identical, including the odd `!(fabs(...) > tol)` form, which lets a NaN size join.

The new routine will fill a caller-owned vector and clear it first, so a caller looping over lines keeps one vector's capacity from line to line instead of allocating per line. I considered returning a vector of views by value, but that reintroduces the per-line allocation I am trying to remove. I will keep `build_line_spans` and reimplement it on top of the runs so any remaining users of `SpanRecord` still work. It can reserve its storage up front now that the run count and sizes are known.

`span_flags` needs an overload for the run form that reads the first character's style bits. I will pull the bit assembly into a shared helper so the two overloads cannot drift apart. Box widening also moves into a small helper. Edge cases are limited. An empty line yields no runs because the outer loop never starts. A run is never empty, so reading `chars.front()` is always valid. Like the old code, the first character's quad gives the starting box.

Outside this file, the header needs `<span>`, the run type and the declaration of the filler. `block_text` builds spans only to concatenate every character in order, and runs cover all of a line's characters consecutively. So it can iterate `line.chars` directly and drop the span header include. The page dictionary code is probably the main consumer that should switch to the reusable vector, and it still needs a look.

The existing test already checks that a two-character line yields one span with the first character's style, a united box of {10, 15, 30, 40}, flags 22 and referenced rather than copied characters. I will extend it to call the new filler on a vector that starts with three leftover entries. The test should confirm there is exactly one run afterwards, that its view begins at `line.chars.data()` and has size 2, that the box matches, and that the run overload of `span_flags` also returns 22.